Writers can't change how large their journal text is. They want to enlarge or shrink it from the keyboard and from the settings window. The size should be remembered, held within sensible limits, and the same on the Today screen and the tray panel.

The settings window today holds two reminders, the daily reminder and the evening nudge, each with a switch and a time. It also holds the switch for the Today screen's recovery-code reminder, and the daily snapshots have a section of their own (`SnapshotSettings`). Text size is going to be one shared, stored setting. The keys step it up, down and back to the default, and the settings window needs buttons that move the same value. I'll give writing its own small section, `WritingSettings`, added to the constructor's stack next to `SnapshotSettings`, rather than folding more rows into the reminder code.

The class comment has to stay honest. It should list the writing section alongside the snapshots as the parts below the reminders. The scheduler sentence should stay clearly about the six reminder values only, since text size never reaches the scheduler. Tests should pin several things:
- The editor, prompt and line spacing all grow together, while the buttons keep their font.
- The preference is stored.
- Control-0 resets the size.
- The settings buttons stop at `TextSize::largest` and `TextSize::smallest` and disable themselves there, with the spoken value name following the size.
- A size set in the tray panel reaches the Today screen.

Each test should reset the shared size afterwards.